The Catalogue tests for the game-folder scan are four separate tests, each with its own temporary game folder, setup lines and assertions. Covering one more folder layout means copying a whole test. They also check the results in different ways: one sorts the list by hand, one compares the raw order, and one only counts the built-in pebble names instead of checking them. I want these cases in one compact table, every case checked the same way, with exact expected names. A failure should still say which folder layout and which item kind went wrong.

Today each scenario builds a QTemporaryDir, calls makeEntry once per file or folder with a flag saying whether it is a folder, builds a Catalogue and checks modelList for one or two kinds. The ship test strips the trailing customEntry, sorts the rest and compares it, and sorts the megalith list. The asteroid test compares the unsorted list directly. The missing-folder check for Pebble only asserts a size of 3. The empty-folder test compares two kinds and the backslash test compares one. The scenarios are alike, but the setup and the checking are repeated four times in four slightly different forms.

I will describe each case as a row: a string of entries, the kind to ask for, the expected list, and an optional suffix for the game folder path. Entries are separated by spaces, and a trailing '/' marks a folder, so one short string replaces a run of makeEntry calls. The suffix defaults to empty and is "\\" for the backslash case, so that case needs no special code. Each row gets a fresh QTemporaryDir, so rows cannot affect each other. The ship layout is used by both the Ship and the Megalith rows, and I keep that layout in one local string so it is not written twice.

Checking is one normalisation step. The folder listing order is probably not something the tests should depend on. So if the list ends with customEntry, I take it off, sort the rest, and put it back at the end. This keeps the fact that "Custom" comes last for the kinds that have it. The isEmpty guard matters for the Cloud row, where the expected list is empty. Sorting is case-sensitive, so "Meg_Upper" sorts before "hgn_scout", the same order the old ship test expected. The Asteroid expectation {"Asteroid_Big", "Custom"} stays valid after normalisation. For the missing Pebble folder I now name the three built-ins, pebble_0, pebble_1 and pebble_2, instead of counting them. That is a stricter check.

The other choice the project suggests is a value-parameterised suite with INSTANTIATE_TEST_SUITE_P, as other test files here use. That fits larger cases with their own setup, but for seven one-line rows a plain loop over a brace list is shorter and easier to read. The cost is that all rows report under one test name. To make up for that, each EXPECT_EQ streams the entries string and the kind's name through kindInfo(c.kind).name. I still need to check that kindInfo gives a name that can be streamed into a gtest message.

The cases must keep everything the old tests covered. Ship and Megalith are split by the name prefix, including the uppercase "Meg_Upper" staying a ship. Only a name ending in ".lua" counts as a Lua entry, not "readme.lua.txt". The hidden folder is skipped. Folder names match regardless of letter case ("DATA/Resource/ASTEROID"). A kind whose folder is missing keeps its built-in names. An empty nebula folder gives only "Custom", and an empty cloud folder gives nothing. A trailing backslash on the game folder path is treated as a separator. Each of these gets a short comment on its row so the reason for the case stays visible.

Nothing outside this test file should need to change. makeEntry keeps its path, entry and isFolder arguments, and customEntry is used as before. The splitting relies on no entry name containing a space, which holds for all of these entries and should stay a rule for future rows.